The display-mode selection code records the chosen screen size by packing the mode number and both dimensions into single comma-separated statements, repeated across the Tseng chooser, the VESA chooser and the per-adapter switch in open_display. These lines are hard to read and easy to get wrong: a stray comma or a missed dimension would compile silently. I want every branch to record the width and height in one consistent, readable way, with the mode number on its own line. Every adapter and size request must still produce exactly the same mode and display dimensions as today.

Today each branch that picks a video mode writes something like `mode = 0x2D, d.display_width = 640, d.display_height = 350;`. It uses the comma operator to chain three assignments. The pattern appears in choose_tseng_mode, including the ET4000 override that runs after the main if/else chain. It appears in choose_vesa_mode, both for the 0x100 / 640x400 default and inside the loop over the step table. It also appears in nearly every case of the switch in open_display. Cases 2, 7/21 and the default set only the two dimensions, still joined by a comma. Nothing is wrong with the results, but the form hides the fact that two fields of the display state are being set. It also invites slips that the compiler accepts.

I'll add a small file-local function, set_display_size(width, height), next to set_512k. It writes display_state.display_width and display_state.display_height. Each branch then becomes one statement for the mode and one call for the size. I'm choosing a helper over simply splitting each comma expression into three assignments because the width/height pair is always set together. A single entry point keeps them paired and gives one place to look if the size ever needs more bookkeeping. I'm not folding the mode number into the helper. Several cases set a size without a mode, and choose_vesa_mode writes d.vesa_mode rather than a local mode, so a combined helper would not fit every caller.

The helper writes display_state directly, while the old code wrote through the local reference d. I need to confirm that d in choose_tseng_mode, choose_vesa_mode and open_display really is bound to display_state. It probably is, since d.adapter_type and d.vesa_mode are read and written the same way. If any of them were a copy, this would change behaviour.

Ordering has to stay intact. In choose_tseng_mode the ET4000 block must still overwrite both mode and size when h > 600 or w > 800: it gives 0x30 at 800x600 with high colour, or 0x38 at 1024x768 without. In choose_vesa_mode the default must still be set before the loop, and the loop must keep updating mode and size together until it reaches a mode that vesa_mode_listed rejects. In the default case of open_display the size of 320x200 must still be set before the early return for codes past 25.

While in the file I'll sort the includes so the platform headers come before the run headers. In the keyboard code, wait_for_terminal_or_source moves inside the anonymous namespace so it is no longer visible outside that file. I'll check that nothing else in the project calls it by name before making it internal.

A test should pin the mode and dimensions for representative inputs. Code 19 should give 0x79 at 640x480 when height exceeds 400, and 0x78 at 640x400 otherwise. The Tseng chooser should give 0x13 at 320x200 for a high-colour request within 320x200. With the ET4000 type and a request wider than 800, it should give 0x30 at 800x600 with high colour and 0x38 at 1024x768 without. The VESA chooser should fall back to 0x100 at 640x400 when the first wanted mode is not listed. The default path should leave 320x200 even for codes above 25.